Every event id digest today re-hashes the event's source name and session text from scratch, even though many events share the same session. With large sessions this repeated work is wasted. Event id digests should be computed without refeeding the shared source-and-session pieces for each event, while giving exactly the same digest values as before.

Today hash_hex takes up to four pieces and a count. Each event id is hashed as source, session, entry id and, when the source includes the model in the id, the model. The session digest is the same hash over the first two pieces. So for every event the source and session bytes, which are identical across a whole session, go through SHA-256 again. A long session text makes this cost grow with the number of events.

I want to keep the hash state after the shared pieces once per session and copy it for each id. The header gets a move-only holder for an OpenSSL digest context. I forward-declare evp_md_ctx_st so the header does not have to include OpenSSL. The holder needs a move constructor because sessions are stored in a deque. Copy and move assignment are deleted. Its digest() must leave the kept state untouched, so it can be reused. The session cache in the events code then builds this prefix alongside the session digest. It also remembers the last session asked for, so repeated lookups skip the index search.

Tests should check that the prefix digest with nothing more equals hash over two pieces. The three- and four-piece results must match too, and repeated calls must give the same answers. One case should use pieces longer than a digest block.